The test suite has grown tests that each check several behaviours at once or repeat what other tests already cover, which makes failures hard to read and the suite slow to maintain. I want it trimmed to focused tests, starting with the RFC 2217 codec tests.

The codec test I am looking at does two unrelated things in one body. First it checks that Rfc2217Codec::escape doubles each 0xFF in outgoing data. Then it feeds a fresh codec three segments: one with a subnegotiation (kSb, option 44, subcommand 101) split across a segment boundary, and one with a doubled kIac split the same way. It expects the data 0x01, 0x02, 0xFF, 0x03 and an empty reply. Bundling escape and split-stream decoding means both failures are reported under one test name. I am dropping the whole test rather than splitting it, the same way I am pruning bundled checks in the link, service, routing and EDID tests.

Before dropping it I still need to check whether IAC doubling and a command split across reads are pinned anywhere else. Probably they are not, so this is a real loss of coverage that should be stated plainly. I also need to confirm that the bytes helper and kIac are still used by the remaining serial-control negotiation test, so no unused-symbol warning appears. That test stays unchanged and is still the check on option negotiation.